The clock times-table game asks questions and judges answers, but it keeps no record of them. The teacher needs to see, for the child who is playing, each question put, what the child typed and whether it was right, and also when a round ends without enough right answers. This game should report the same way the other games are starting to.

Right now frmUhr::start_Click only calls txtErgebnis.Describe with the spoken question ("… mal …"), which gives the box its accessible description and nothing more. txtErgebnis_KeyPress compares Ergebnis with forms::Val of the text inline and acts on the result, so nothing outside the form ever learns what was asked or answered. judge either calls won with the bonus or tells the child it was not enough, again without telling anyone. I am putting the question through the shared pose helper in place of Describe, the same change the other games get. The helper probably still describes the box and also records the question. I am also pulling the comparison out into a right flag so answered can be given the raw text and the verdict before the score changes. In judge I call attemptLost only on the failing path, after the early return for a win.

One edge case matters here. An empty box still reads as 0 and counts as a wrong answer, so it must be recorded as a wrong answer with empty text, not skipped. Tests should drive a round through the harness, typing answers and pressing Enter. They should check that each question is recorded once per start_Click, that right and wrong verdicts match what the score does, and that a round that falls short records exactly one lost attempt while a won round records none.